Every SAX file parser builds a new Xerces pull parser and initializes the Xerces platform when it is constructed. It then tears both down when it is destroyed. Threads that read many documents pay this setup cost each time. They should reuse a parser when the previous document ended cleanly.

Today the SAX_File_Parser constructor calls qal3::xerces::initialize_platform, builds a parser with make_parser(handler) inside a try block, and sets init. The destructor deletes the parser and calls release_platform. Setup and teardown therefore run once per document. The shared pull code now offers take_parser, which hands back the thread's kept parser or builds one while holding a platform reference. It also offers give_back, which keeps the parser only when the caller reports a clean finish. So this file should stop touching the platform itself. The constructor takes a parser and sets init from a non-null result. The destructor gives the parser back and counts it clean when nothing remains unread (!gotMore) and handler.getErrorCount() is zero.

A parser that stopped mid-document or saw errors must be destroyed, not reused. I keep handler.releaseAll and end_reading after the give-back. The memory parser needs the same treatment. It also needs its own give_back on the failure path while building its input source.

A test should read two documents in a row on one thread and confirm the parser is reused. It should also check that a parse that errors, or one abandoned with more left to read, is destroyed rather than kept.